When a page shows a water or stand reminder with Done/Snooze buttons and that page is then released, for example its window closed or reloaded, the reminder stays on screen. If the user answers it afterwards, the answer goes to the old page's channel, where nobody is listening, and it is silently lost. The reminder schedule never learns that the user drank or stood up, or asked to be reminded later. The notification service should hand such orphaned reminder answers to the back end. A reminder answered while a page is still listening should keep going to that page, and non-reminder actions with no listener should still be dropped.

Today the notification service learns about an action picked on a notification only through the page channel registered for "actionPerformed". That channel is a plain bridge::Channel: an id and a send function. Sending on it after the page has gone reaches nobody, and nothing on the service's side can tell the send was wasted. Reminders are meant to stay on screen until answered, so they easily outlive the page that showed them. That is exactly when "done" or "snooze" is dropped.

The fix has two halves. First, a channel needs to say whether its page is still there, so Channel gains an optional liveness predicate. If none is given, the channel counts as live, so existing callers keep working. The tray end can answer this precisely. It records the host's current page from each "page" message and reports a channel as live only while the tray state still exists, is alive and not retiring, and the page the channel was opened on is still the current one. While recording the page I also have to stop a retiring or already-retired host from forgetting the label's listeners on a late "page" message or on host_gone. By then those listeners may belong to a newer host opened under the same label. Second, the Notifier interface gains a way to hand unheard reminder actions, with the reminder kind and the action id, to a back-end handler on the main thread. The service calls that handler when a reminder's action arrives and its channel is no longer live. Another approach would be to drop the channel when its page goes and let the back end always own reminders. But a live page must keep handling its own reminders, so the decision has to be made when the action arrives, per channel.

Edge cases. Only reminders go to the back end: an "OTHER" action type with no live listener is still dropped, because the back end has no meaning for it. Once a new page registers a listener, reminders it shows belong to it again, and the back end hears nothing. The kind comes from the action type, WATER_REMINDER giving "water" and STAND_REMINDER giving "stand". I need to make sure that mapping lives where the service can reach it. If no handler was set, the action is dropped, as the interface comment says. Whoever wires up the real notifier probably needs to install the handler and route it into the reminder schedule; that still needs a look.

In the notification test, the fixture builds channels with a predicate that reads a set of gone channel ids. The test registers reminder actions, with the page listening on channel 3, and shows a water reminder, a stand reminder and an OTHER notification. It marks channel 3 gone and invokes "done", "snooze" and "open". It then expects exactly the pairs water/done and stand/snooze in the handler and nothing in received. Next, a listener on channel 4 is registered and a new water reminder is answered. The payload must reach the page, and the handler count must stay at two.

On the link side, a test should check that a channel stops being live after a new page loads, after retire, and after host_gone. Another should check that a retired host's late page message and host_gone leave the following host's listener in place and still delivered to.